Growing a memory block, whether it stays small or crosses into the large-block size, has no test that it keeps the bytes already written and that the whole new size can be written. Sorting and reading ahead are coming to depend on blocks growing this way, so a grow that drops or shifts contents, or that hands back too little room, would corrupt data silently. The wanted outcome is a check covering both sides of the large-block size.

This test file already pins down several base helpers, but nothing here checks the grow path in largememory. Grow takes the block, its old size, how many bytes of it are in use, and the new size, so only the used part promises to survive. I want a data-driven test whose rows cover the cases where the behaviour probably differs: small to small, small to exactly kLargeBytes, large to an odd larger size (5 × large + 7, so the size is not a neat multiple), and one byte under large growing to twice large, which sits right on the boundary. Comparing against the old size alone would hide mistakes at that seam.

I fill the whole old block with a pattern, i * 7 % 251, whose modulus is prime and so will not line up with powers of two, then grow with used set to from − 1. That reflects that only the used bytes are promised and that the last byte can be dropped. After growing I count mismatches over the used range instead of comparing byte by byte, so a failure gives one number and not thousands of messages. I write the last byte of the new block to show that the full new size is really there, then release with the new size, which is what the release path probably expects. The comparison comes after release so the block is freed even if the check fails.